Several GUI test fixtures each build a queued job by hand, wiring up the composer, tool settings, a scripted Yes answer and the full request. The copies have already drifted apart. Tests should compose a job of the loaded clip in one shared way, so a change to composition is fixed in a single place.

Right now this fixture's setup builds a job inline. It takes the window's context, makes ToolSettings from its settings, and answers every composing question Yes with ScriptedMessages. It fills a CompositionRequest with the VirtualDubMod path and version, the source properties, fps "25.000", the output path and a target size of "1", then calls JobComposer::addJob. QueueRun::composeJob does almost the same thing, but it also sets editAvs and reports the last question asked when the job isn't added. I am moving the body into a protected composeJob on the base MainWindowTest fixture. It returns the CompositionResult, so each caller still asserts the outcome itself. That base header then needs the JobComposer and ToolSettings includes.

Here setup becomes a single call with clips_.path("film_new.avi") and "1". The local context variable goes away, so I reach the pipeline and the jobInProgress check through window().context(). A QueueRun helper of the same name hides the base one, so it has to call MainWindowTest::composeJob explicitly. It loses the message detail on failure, and I accept that. The existing tests should pass unchanged: the job is Added, and the run starts with a job in progress.